Documents that declare Shift-JIS or EUC-JP under any name other than exactly "shift-jis" or "euc-jp" (any letter case) are not converted on the retry pass, so they fail to parse. Any other common name for these two encodings should be recognised too. Then the retry conversion works for real-world feeds and XML files whatever label they use.

Today RecordUnknownEncoding folds the declared name with FoldedElementName and compares it against two literal strings, "shift-jis" and "euc-jp". Anything else records -1. Expat declines the encoding either way, so the first pass stops. But a -1 code page means the retry has nothing to convert from, so a document labelled with a different common name for one of those encodings probably just fails. I want the name-to-code-page mapping in one place, so it is a small call from the parser and can be tested on its own. The shared header comment should then point at that table instead of quoting the two names.

While I'm there, the same hand-written A–Z lowering shows up in FoldedElementName and in the web-link prefix check. A shared ASCII-case helper replaces both. It must stay ASCII-only so Shift-JIS lead bytes are never touched. FoldedElementName still truncates at kNameLimit. The Shift-JIS lead-byte test in the path code also moves to the shared header.

Tests should check that every accepted name maps to the right code page in any letter case, that unknown names still give -1, and that the original two spellings keep working.